Control messages on the voice link are read with a loop that keeps receiving until a whole message is in. On a blocking socket, a peer that sends half a message and stalls holds the thread for the control wait. On a non-blocking socket, a message split across arrivals is given up partway, and the stream falls out of step with the sender. A header without the magic also leaves its body unread and misaligns what follows. Control messages should be taken as their bytes arrive, never waiting. A stalled or bad message should cost only itself, and long bodies should not break anything.

Today `ReadControlMessage` pulls from a `ControlSource` through `ReceiveExactly`. It reads the 24-byte header, checks the magic, then reads the body. It keeps up to `kControlBodyRoom` bytes of the body in a `kControlBufferSize` buffer and skips the rest with `SkipExactly`. The socket adapter gives a blocking socket a deadline of `kControlWaitMs` for the whole message. On a non-blocking socket, a would-block ends the read as `Failed`. So a message arriving in two bursts is lost midway, and whatever follows is parsed from the wrong offset. `BadMagic` is worse: the header is consumed, the body is not, and nothing resynchronises. The reader is pull-based and assumes it may wait, and that assumption is the root of all of this.

I want to turn it around so that the caller pushes whatever bytes have arrived, and a small state machine holds the partial header and counts down the body. A `Feed` call takes bytes only up to the end of the first message it completes and reports that message's code and how many bytes it used. The socket side can then peek at what has arrived and consume exactly that many bytes. That leaves later messages for the next read notice and lets the caller act between messages. Callers only act on the code, so I stop holding the body at all and simply pass over it whatever its length. That removes the buffer-room limit and `kControlBodyRoom`. Patching the existing reader with retries would still block or still lose position.

Edge cases come next. A stalled message must not sit forever. If a message in progress began at least `kMessageTimeMs` ago, I drop it on the next feed. That comparison is taken against a caller-supplied monotonic millisecond clock, which keeps the class free of Windows headers. Garbage bytes, a timed-out remainder, or a header whose magic is wrong are handled by `Realign`. It drops leading bytes that cannot start the magic, compared by prefix so a partial header that is still valid is kept, and `Feed` restarts the message clock when it drops bytes. A header with a zero body length completes at once. A new connection needs `Reset`.

The socket code has to change too. The `SocketSource` adapter and the `BytesWaiting` workaround for a read notice with nothing behind it go away in favour of peek-then-receive. That code probably needs the engine-use header. For the tests, I'll drive the stream in random-sized pieces, occasionally 2000 bytes. They should check that each call uses between 1 and n bytes, and all n when it completes nothing. They should check that codes come out in order, including a 5000-byte body, and that injected stalls of `kMessageTimeMs` drop only the message they interrupt.